Many captions of the main window still show English in German, French and Czech. This covers the "Other", Positions, Corrections, Servo and N2O pages. Worse, four N2O delay and build-up labels are blank in French. A few captions also repeat wording that already exists in the message texts ("Position", "Advance", "Fall sensor", "Cooling"), and the two copies can drift apart. The About box has no translated title. Every caption should have a real text in every language, shared wordings should stay in step, and the About box title should follow the chosen language.

Today the caption table has many rows built with the EnglishOnly helper, which copies one English text into all four language slots. The comment on it admits these rows are placeholders. The four N2O rows LabelGasD, LabelRetardD, LabelGasT and LabelRetardT are worse: their French slot is an empty string, so those labels vanish in French. The test suite pins that blank as expected behaviour, which means the gap is written down rather than accidental. CheckBoxAktBlok1 and GroupBoxChlazeni carry hand-copied four-language texts with a comment saying they share wording with the live-data labels. TabSheet_Poloha and MapPage0 do the same with "Position" and "Advance", only silently.

For the rows that really need translating, I write German, French and Czech texts directly into the rows. Units become U/min and tr/min. "Clutch master" stays a product name inside the sentence. LabelVoda2 and LabelVzduch2 sit above narrow editors, so I pick short words there and say so in a comment. Some captions are the same in every language anyway: the N2O group and labels, Clutch master, Tacho/Lambda, the tuning-page warning, Hyster and Cas. These become Neutral rows. That describes them honestly instead of marking them as untranslated. With both changes EnglishOnly has no users left, so it can go.

For the duplicated wordings I don't want a second copy that can drift, so I replace EnglishOnly with a Shared helper. It builds the row from detail::MessageRow(id) in the message table. That needs the MessageTable header, and the helper has to stay constexpr for the Rows array. I still need to check that MessageRow is constexpr and returns the same four-slot array shape. I also need to check that TextId::Position, Advance, FallSensor and Cooling hold exactly the strings the captions show today. The German "Lage" and the misspelt French "Positon" of the tab would now come from the message table, so if those differ, the tab's look changes.

The position-reference radio items currently come from PositionRefRows, which has four identical English rows, three of them marked "not translated yet". These items have no row of their own in the caption table. I decide they keep their design texts in every language. I reduce them to a single PositionRefDesign array, and PositionRefItems ignores its language argument. That keeps the signature for existing callers and stops promising a translation that isn't planned.

The About box title gets a FormAbout row, derived from the existing "&About..." menu wording in each language, e.g. "Über Programm Varnok_R". The dialog code will probably apply it when it activates the box with the current language. I also add a comment to GroupBoxOther saying it names no control of the window, so nobody deletes it thinking it is dead. The table stays complete.

The tests change with this. The blank-in-French rule becomes a simple check that no row is empty in any language. That check would also catch a Shared row whose message slot is empty. The spot checks should pin the new French N2O texts ("Temps de montée [ms]", "Délai [ms]"), a German limiter label, a short Czech column head, and the German and Czech About titles. The existing check that every control and property has exactly one row must still pass with FormAbout added.